The project model still uses the all-caps names CONFIG and INSTRUCTION for the per-subnet record and the per-command record. They read like macros and say nothing about what the records hold. The name configTextFields also hides that it lists subnet fields. Anyone reading the sheet-export code, the JSON reader and writer, the PLC block helpers or the tests has to look up what these types are. The records should carry names that say "a subnet's configuration" and "a Modbus command". Behaviour, field layout, defaults and serialized output must not change at all.

Right now the sheet export works on `const CONFIG&` everywhere. That includes `usedCommands`, which clamps `commandCount` to the range 0 to `kMaxCommands`. It also includes `fieldbusKind3`, `subnetKind3`, `commandsKind3`, `commandsGeneric`, `fieldbusGeneric` and `subnetsGeneric`. The command loops bind each element of `s.commands` as `const INSTRUCTION&`. Both types are plain aggregates in the model header: CONFIG holds the subnet text fields, the node and command counts, and fixed arrays of `SlaveNode` and commands. `Project::subnet(int)` hands them out by index. Nothing is wrong with the logic. The trouble is only that the names are opaque, and the header comment already describes CONFIG as "One subnet".

I'm renaming CONFIG to `SubnetConfig` and INSTRUCTION to `ModbusCommand`. The accessor tables follow the same wording, so `configTextFields` becomes `subnetTextFields` and `instructionTextFields` becomes `commandTextFields`. The names match how the code already talks about them: `subnet(n)`, `commands`, `commandCount`, `usedCommands`, `addCommand`. A shortcut would be to add aliases like `using SubnetConfig = CONFIG;` and leave the old names in place. I'd rather not, because then two names exist for each type and grep results split between them. This is a full rename in one step, with no compatibility aliases.

The struct definitions go first, including the defaulted `operator==` signatures and the `std::array<..., kMaxCommands>` and `std::array<..., kSubnetCount>` members. Then `Project::subnet` in both const and non-const forms, the `fieldByName` overloads and the TextField span declarations. After that come the users. In this export file every parameter and local reference changes while the bodies stay identical. The JSON reader and `projectToJson` need the new type names and table function names. Also affected are the `PlcBlocks::listOf` and `gatewayOffsetValue` signatures, the test helper `addCommand`, and the fuzz target. The definitions of the renamed table functions and any other callers still need a look so that nothing keeps the old names. A stray use will simply fail to compile, which is what I want.

This file has no real edge cases, since only spelling changes. I still need to watch the JSON path closely. The key names that `readTextFields` skips ("nodeCount", "commandCount", "nodes", "commands", "nodeIndex") and the order of entries in the field tables decide the serialized format. Those must stay exactly as they are. Only the function names change, not what the tables contain. The 20- and 11-field counts in the header comments should stay true. The clamp in `usedCommands` and the `static_cast<size_t>` indexing keep their current bounds.

For testing, the existing suite building and passing is the main check. The one thing worth pinning is that serialization doesn't move. A round-trip test should load a project from JSON, write it back, and compare the result. It should also confirm that an export sheet from a project with a few commands, added through `addCommand`, matches the sheet produced before the rename. The fuzz target should still build against the new names.